The check that a key press stops a long spoken text is written out inline in the espeak server test. Other speech servers need the same guarantee. The check should be shareable, so each server is held to identical expectations and the copies cannot drift apart.

Right now `AKeyStopsALongTextAndNothingIsSentWhileOneWaits` sets `audio_.aoEscrever` so that a key 'x' arrives with the first block. It then speaks a text of at least 100000 characters and expects no more than 2 blocks and `falando()` false. Next it clears the blocks, speaks "ola", and expects nothing to be written while the key is still pending. None of this depends on espeak, so I'm moving it into a template in the shared test helper header next to `pressionaTecla`. The template is parameterised on the server and audio types, which probably lets other server tests call it too.

The helper needs `<string>` and gtest, since the EXPECTs now live in the header. It should reset `aoEscrever` to nullptr at the end so the callback doesn't leak into later steps in the calling test. The lambda captures only `crt` by reference. That is fine because the callback is cleared before the helper returns. The test keeps building the long text and just calls the helper.